The image drawing code keeps a hidden, thread-local "current target" and can lock engine textures through hooks that engine startup installs. This makes drawing stateful and couples image code to the engine. Drawing calls should take their target explicitly, so the engine no longer needs to register texture-drawing hooks at startup.

Today StartEngine binds the library, assigns Rto(), and then calls InstallTextureDrawing. That function builds images::TextureDrawingHooks whose lock calls Rto().LockTexture and fills RawPixels at depth 32, and whose unlock calls Rto().UnlockTexture. It then registers them with SetTextureDrawingHooks. The images side uses these hooks in StartDrawingOnTexture and StopDrawing, alongside a thread_local current target and a drawing flag. I am reworking the images module so that StartDrawing returns an optional DrawTarget by value and DrawImage and DrawImageAlpha take the target as a parameter. As part of that, the texture hooks, StartDrawingOnTexture and StopDrawing all go away.

With SetTextureDrawingHooks gone, this file can no longer compile its installer. I am deleting InstallTextureDrawing and its call in StartEngine, and dropping the images/drawing.h include. I am not moving the lock and unlock logic into a new place here. Any code that drew onto textures still needs a look: it should probably lock through Rto() itself and pass the resulting pixels to StartDrawing. Tests should confirm that StartEngine still succeeds and sets Rto().